The region-line writer needs an exact worst-case byte count per line and writes into a buffer sized to that count. This is fragile to keep right and exists only for the multi-part listing, which is going away. Region and group lines should be built by plain appending, with the SFZ text byte for byte unchanged.

Today AppendRegionLine resizes the string to its current size plus RegionLineMost(s) through resize_and_overwrite. It hands the raw pointer to PutRegionLine, where a LineWriter memcpy's opcodes and writes numbers. Values from 0 to 999 take a hand-rolled digit path, and anything else goes through to_chars bounded by kAnyNumberMost. Everything rests on RegionLineMost and GroupLineMost being true upper bounds for every opcode, sample name and number width. The pointer form and the kFileNumberMost variant probably exist only so the part-wise listing can fill preallocated space. Since that listing is becoming a single pass chunk by chunk, I'll remove the bound functions, the constants and PutRegionLine rather than keep maintaining them. I still need to search the project for any other caller.

I'll write AppendRegionLine as direct appends to sfz. The small-number fast path moves into the existing num() helper, and a small helper writes an opcode and value only when it applies. The header no longer needs <cstddef>, and the source can drop <cstring> and <initializer_list>. A test should compare output for key versus pitch_keycenter, with and without the velocity zone and loop info. It should also cover numbers at 0, 9, 10, 99, 100, 999, 1000 and negatives, where num switches path.